In the analysis, a spectrum is smoothed with the five-point running mean and then checked for whether its energies ascend. Each step reads every point separately, so on large spectra the order check is a second full pass over the data. I want one call that smooths and also says whether the spectrum ascends, finding the order in the same pass for the five-point window. Its answer must match the existing ascending check exactly, including NaN energies, the shift, and both ends. The smoothed values must match plain smoothing bit for bit.

Today `Spectrum::smooth` resizes `smoothedY` and runs inside `withWidestVectors`. For h == 2 and n > 4 it sums each five-point window on its own, so the loop vectorises and no rounding drift builds up. The two points at each end get a shorter window through `windowMean`. Every other h uses a running sum. Nothing in it looks at x. Whoever needs the order afterwards calls `ascending()`, which is a second walk over `points`.

The saving comes from the fact that the five-point loop already loads every point. It can compare each x with its predecessor almost for free. I will move the body into a free function templated on a bool `CheckOrder`. `smooth()` instantiates it with false and generates exactly the code it has now. The new entry instantiates it with true. A run-time flag would add a branch or a dead comparison to the plain path, so I prefer the template. A separate order-checking function would bring the second pass back. The work still has to reach `points`, `smoothedY`, `shift` and `shiftOn`, so a small wrapper, `smoothOf`, takes the Spectrum by reference.

The comparison has to agree with `ascending()`, probably through its nonDecreasing test, for every input. That decides its exact form. I subtract the same shift from both sides, with sh equal to `shift` when `shiftOn` is set and 0 otherwise. I do not compare raw x, because rounding after the subtraction could decide a close case differently. I write the step test as the negation of (x[k] − sh >= x[k−1] − sh), so a NaN on either side counts as a step down, as it should. I OR the results into one integer word instead of breaking on the first descent. An early exit would stop the loop from vectorising, and it would save nothing on the common ascending input.

The main loop runs j from 2 to n − 3 and covers only steps 2 through n − 3. So I add steps 1, n − 2 and n − 1 separately after the loop. Together these cover every step from 1 to n − 1, and the ends are not skipped. The helper returns whether it actually looked. For any other h, or for n ≤ 4, it did not look, and the wrapper falls back to calling `ascending()`. The result is still correct, just in two passes. For n == 0 the wrapper returns true before smoothing. That has to be what `ascending()` says of an empty spectrum, and the test will pin it. Because `looked` and `down` are captured by reference in the lambda passed to `withWidestVectors`, the result gets out of it.

The header needs the new member declared next to `smooth`, with a comment saying it equals smooth(h) followed by ascending(). The analysis code that currently smooths and then calls `ascending()` should switch to the combined call. I still need to find those callers and check that none of them depends on the order of the two steps in some other way.

The test should loop over h of 1 and 2 and n from 0 to 9. For each case it should plant a bad energy at every index, including ends and none (at == n). The bad value should be either a step down (−1) or NaN, with the shift on. It should assert that the combined call equals `ascending()`. It should also assert that the smoothed values equal those from a copy smoothed alone. That covers the n ≤ 4 fallback, the separately checked end steps, NaN handling, and the guarantee that the checked path does not disturb the sums.